The window demo writes its fonts and images with no check that any of it worked. If the data directory cannot be made or a file cannot be written, the demo either dies with an uncaught error or goes on and fails later with missing resources. Entering the directory has the same problem. I want each failure to end the demo with a short message and exit code 1. A directory argument that is a file or cannot be made should count as a usage error. The video demo and the test fixture should get the same treatment.

Right now WriteDemoData takes a std::filesystem::path. For each font and image it calls a local Write helper, which runs create_directories on the parent and then SaveTo on the writer. Write returns nothing, so the caller never learns about a failure. The throwing overload of create_directories raises an exception instead of reporting back. main then calls current_path, also without an error_code, so a bad directory ends in an unhandled exception rather than a clear message. The video demo has its own copy of this helper with the same behaviour.

I could make Write return a bool and add up the results. That would leave two nearly identical helpers in two tools, both tied to host paths. The fixture generator has a DataSet, which I'd use. WindowDemo would then only describe what belongs in the data, by name in the DOS form the programs use (gfx\fnt\..., gfx\img\...), and the caller writes the whole set into a root and gets one yes or no. DemoDataSet builds the set through a small add lambda over writer.Data(). The header then needs DataSet.h instead of <filesystem>, and its comment should describe what the set holds rather than a write.

The callers have to change too. windowdemo's main writes the set with WriteTo(directory), prints to stderr and returns 1 on failure, and checks current_path through an error_code. Making the directory, and rejecting one that is a file, moves to argument reading so that it becomes a usage error with exit 2. For that, the default "windowdemo-data" has to be set in the arguments before they are read. I still need to check that ReadDemoArguments really makes the folder for this caller. The video demo gets the same handling, and the fixture's SetUp should assert on the write.

A test should pin down three things. The set contains demo.fnt, std1.fnt, every button's _up and _dn image, and the bar, grab and arrow images. WriteTo into "." succeeds and the engine then starts on that data. WriteTo into a root that is an existing file returns false instead of throwing.